The test file's helper struct for building bills has the generic name `Spec`. It describes one template item (name, type, relation, method, printed, showInput, group), and that is not clear at a glance. A name that says what it describes would make the tests easier to read, probably also avoiding confusion with other "spec" uses in the project.

Inside an anonymous namespace, the test defines a struct `Spec`. Its constructor takes a name plus defaulted type, relation, method, printed, showInput and group. `billOf` takes a `QList<Spec>`, turns each entry into a `TemplateItem` via `TemplateItem::newItem`, and copies the fields across. The struct's only job is to describe one item definition, so I'm renaming it `ItemDef`. The parameter `specs` becomes `defs` to match. The constructor signature, defaults and field order stay exactly the same, and I re-indent the continuation line to line up with the new name.

This is a pure rename. Every place in the file that builds `Spec{...}` initializer lists or names the type needs the same update, so I still need to search the rest of the file. Because the struct lives in an anonymous namespace, nothing outside this file can depend on it. I'm not adding a new test; the existing tests compiling and passing unchanged is the check that behaviour is preserved.